Sections need to be put onto a page, both kept sections and ones the program ships. At present copied items can only be placed with one offset for both directions, and always through the page being edited. The build tool cannot lay a section's items at a corner, and the designer cannot drop a section's items onto the page as a new selection moved by separate across and down amounts.

Today `ItemCommands::place` works on `workspace_.page` and uses the member `draw_`. It hands a single `offset` to `Renamed`, and `Renamed` moves both "left" and "top" by that same value. Two needs come out of this. The starter builder has to place items on a `PageRecord` it loaded itself, with no ItemCommands involved. Adding a section, in the designer or when the builder moves items to the corner of their box, needs different amounts across and down. So I'll pull the loop out into a free `PlaceItems(page, items, across, down, draw)` and make `Renamed` take across and down separately. `place` then passes offset for both, so Copy and Paste behave as before. I'm not adding a second copy of the loop, because renaming, picture numbering, translations and phone choices must stay in one place.

For the designer I'll add two calls. `clipped(names)` wraps `ClipItems` on the named items. `placeSelected` takes the layout from the clipboard first and then redraws with the placed names selected. A test should check that a kept section comes back on another page as new items, keeping the words in every language, phone choices and pictures, in one undo step.